The script editor opens web links through Qt directly, so it ignores the XAL_BROWSER setting and does not behave like the other XAL tools. Links from the editor should open the same way, through the shared browser launcher, without waiting for the browser to exit.

Today `CQtDialogShell::OpenInBrowser` calls `QDesktopServices::openUrl(QUrl(url))` itself. The tools library already has its own `OpenInBrowser`. In a GUI process it opens a strict-mode `QUrl` through `QDesktopServices`, and without one it runs xdg-open detached. That function probably also handles the XAL_BROWSER override, but that needs a look. I want a single path, so the dialog shell should call into the library rather than duplicate the logic. I'll publish the library's behaviour as an exported entry point in xaltools.h that takes a `const char16_t*`, matching the existing `XALStart*` launchers. That keeps `QString` out of the argument and avoids exposing the internal helper.

The exported function returns false on a null pointer. It also catches every exception, so nothing unwinds across the library boundary. In the editor, the shell passes `url.utf16()` reinterpreted as `char16_t`. One consequence is that the URL is now parsed in strict mode, so a malformed address may fail where the lenient parse used to succeed. A test should pin down that a null address gives false. It should also check that with XAL_BROWSER set, the named command gets the address as its last word. The view tests keep using the scripted dialog shell, so they never start a real browser.